The Firefox cookies cleaner removes cookies.sqlite whole and ignores the cookie keep list, so users lose the sites they asked to keep signed in. Cleaning cookies should keep the chosen hosts' cookies and site data. It should still clear the cookies and site data of every other host, including the per-origin folders under storage\default.

Today emptyFolderTree(FolderForDeletes&) walks every entry of a folder. A folder worth walking is opened relative to its parent, emptied, and removed through removeEmptiedFolder once opened. Any other entry goes through removeFolderEntry. There is no way to remove only some of a folder's direct entries. For site data under "storage\default" I need exactly that: each web origin folder is kept or removed whole, depending on whether the keep list holds its host.

Rather than write a second walker, I move the per-entry body into removeEntry. emptyFolderTree loops over it, and removeEntriesPicked opens the folder itself and calls removeEntry only where the EntryPick predicate agrees. The whole-folder behaviour stays exactly as it was. Entries are still the folder's own listing, opened relative to it, so links are removed as links and not followed. The public removePickedEntries checks mayWalk before delegating, which matches the other guarded entry points. Only direct entries go to the predicate; nested ones are never offered. Tests should check that a picked folder goes with all its contents and a picked link goes as the link without touching its target. Unpicked entries must stay untouched, and a folder the guard refuses must not be walked at all.